Every device model in the shared reply-chain code defines its own small helper that wraps a per-axis change in the model's axis message. The Kesto V4 and Dravik V3 versions are the same function apart from type names. The Kesto V3 does the same job with a transmitter wrapper and a hand-written lambda per reply. Each per-axis setting call then has to pass that helper back into the chain. This duplication is noisy and easy to get subtly wrong. I want the reply chain to build per-axis messages itself, so each device only states which reply maps to which change and which field stores it.

Today `offer_axis_setting` in the shared `ReplyChain` takes a `wrap` callable. It writes the parsed value into `axes[reply.axis].*member`, then calls `wrap(reply.axis, Set{stored})`. Each device supplies that callable. In the Kesto V4 file it is the anonymous-namespace `axis_message`, which builds `KestoV4Message{AxisMessage{axis, KestoV4AxisMessage{value}}}`. Dravik V3 has a copy that differs only by type name. The Kesto V3 reply path has no axis setting to store, so it writes a lambda per reply that calls a local `transmitter_message` template. The shape is always the same: the message, a wrapper alternative holding an axis index, and an inner message built from the change. Since the shape never varies, the chain can build it.

My plan is a generic `shared::axis_message<Message, Wrapper, Change>`. It builds `Message{Wrapper{axis, decltype(Wrapper::message){change}}}`. `Wrapper` defaults to `Message::AxisMessage`. `ReplyChain` gets a second template parameter for the axis wrapper, with the same default. Kesto V3 can then instantiate it with `M::TransmitterMessage`. `offer_axis_setting` drops its `wrap` argument and calls the shared helper. A new `offer_axis_as` covers replies that only turn into an axis change, which is exactly the Kesto V3 case. I could keep the per-device helpers and only shorten the calls, but the defaulted wrapper parameter is the smallest step that serves all three models.

The inner type comes from `decltype(Wrapper::message)`, so each wrapper must have a member named `message`. Probably every wrapper already names its field that way, but I need to check Kesto V3's `TransmitterMessage` before relying on it. The keyboard-delimiter handler in Kesto V4 uses a custom `offer` lambda, not `offer_axis_setting`. That lambda still builds an axis message, so it switches to `shared::axis_message<Message>` directly. The shared header also needs `<cstddef>` for `std::size_t`. Any other device that calls `offer_axis_setting` with four arguments will fail to compile until I update it, so I have to search the whole project for callers.

Tests should check that each per-axis reply still yields the same message as before: the same axis index, the right change alternative and the same value. They should also check that the stored field still holds the value after its conversion to the member type. For Kesto V3, a units, scale-direction or long-scale reply should still come out as a `TransmitterMessage` carrying the reply's axis. For Kesto V4, a keyboard-delimiter reply should still update the slot in `keyboard_delimiters` and report the full list for that axis.